The cadastro tiles on the cadastros overview are a fixed height. When a tile's column gets narrow or its title or subtitle is long, the text wraps and gets clipped or crowded. Each tile should be as tall as its text needs at the column's width, while still keeping a sensible minimum height.

Right now CadastroTile sets a size policy that ignores width and fixes height, then calls setFixedHeight(148). The grid can shrink the tile horizontally, but its height never changes. The subtitle probably word-wraps, so at narrow widths it needs more lines than 148 pixels hold. The fixed height wins and the text is cut off or squeezed against the margins.

I keep width Ignored so the tile still follows the grid's column. For the vertical direction I use Preferred and turn on heightForWidth. That lets the QVBoxLayout report a height derived from the wrapped labels at the given width. A bigger fixed number would only move the breaking point and waste space on wide windows. I replace the fixed height with setMinimumHeight(120) so short tiles don't collapse, and the trailing stretch fills any extra height. The grid still needs a look, since tiles in one row may end up with different heights. A test should show that a narrow tile with a long subtitle grows taller than the minimum.